When an advanced EQ band is switched off, it should fade out as it last sounded. Today nothing lets the band be run once its record has already changed. Any block path would pick up the new settings, glide toward them or read dynamic offsets, so the tail would not be what the listener just heard. This matters for every construction: plain, sloped band-pass, flat-top bell and sloped notch. The flat-top bell must also remember whether its correction bells were part of the last sound. A switched-off band should decay without clicks or sudden tonal jumps.

Today EqFilterAdvanced::processBlock dispatches on the active Construction. Each branch calls processBufferSub on its inner filters, and processBufferSub takes up a pending change in the record, ramps coefficients and reads dynamic gain buffers. That suits a band that is on. A band that has just been switched off and is being faded out needs the opposite. It must run on exactly the coefficients and section count it last used, and ignore whatever the record says now. The simple filter is gaining a processFrozen for this. It runs runFixed on soundingSections, skips it entirely if no block was ever designed, and holds the design reached if it was mid-glide. The advanced band needs the same entry point, composed per construction.

The plain case is just mainFilter.processFrozen. For the sloped band-pass I scale by bandPassGain and then run lowPassFilter and highPassFilter frozen. bandPassGain is the gain from the last block, since nothing should recompute it here. For the flat-top bell, the upper and lower shelves run frozen. Whether the first and second correction bells follow depends on the withBells decision from the last block. The live path breaks early when withBells is false, so I need to store that decision. I will keep a correctionBellsRan flag, set both in processBlock and in addSteadySections, because either path can be the one that "sounded last". Without it a frozen tail might add bells that never played, or drop ones that did.

The sloped notch is the awkward one. Its chunked parallel structure copies into stack buffers, runs the low-pass in place and the high-pass on the copy, sums them, and feeds the notch. That logic lives inline in processBlock. Duplicating it for the frozen path would invite drift. I will lift it into runNotch with a frozen flag, driven by a small lambda that picks processFrozen or processBufferSub(…, 1.0f). The live path calls it with frozen false and right set to null when mono. The chunk loop then tests right for null instead of the compile-time stereo flag, because processFrozen promises that a null right means channel 0 only. In the live notch branch, setting.changed is still exchanged and configureNotch still runs before runNotch, so live behaviour should be unchanged.

I considered freezing by routing through processBlock with some "don't consume changes" mode. But processBlock is templated on stereo and entangled with the flat-top dynamics sync and the band-pass fade. A separate noexcept method that only touches already-designed state is simpler and cannot consume the changed flag, which the band will need when it is switched back on.

There are edge cases. An inner filter that never designed a block returns without touching the audio, which here passes the input through unfiltered. That is probably acceptable, since such a band never sounded; whether the caller's fade handles it still needs a look. The band-pass crossfade filters are not consulted in the frozen path, so a band switched off mid-fade tails on the current pair only. That is probably fine but worth confirming. With n == 0, runNotch's loop simply doesn't run, and the loops over samples are no-ops.

Tests should check several things. First, processFrozen after a record change produces the same output as the previous settings, for each construction, in both mono and stereo. Second, the changed flag is still pending afterwards. Third, a flat-top bell frozen after a block without bells does not apply them, and one frozen after addSteadySections with bells does. Fourth, the live notch output is bit-identical to before the refactor.